On a concentration map, the pointer's read-out shows only a cell's coordinates and value, or the fault where the cell has none. It cannot say anything else about that cell, for example which block of weather data gave its result, such as "блок до 1964-03-02 24". The map also offers no way to pick a cell: a left click starts a zoom rectangle and zooms into whatever few pixels the hand shook. The map's caller should be able to add a per-cell note to the read-out. A plain left click on a cell should name that cell to the program and leave the zoom alone. Dragging should still zoom.

Right now PlotView hands the read-out to MapChart::readOut. That function checks that the position lies in the plot area and over the cells' extent, and finds the nearest grid indices with Nearest. It then returns "x = … м, y = … м: value мкг/м3" or "нет данных: fault". Those are early returns, so nothing can be appended. A left press goes straight to QChartView, which starts its rubber band, and on release QChartView zooms into that rectangle however small it is. A click therefore zooms into a sliver, and there is no signal that says which cell was hit.

For the note, I add a std::function cellNote to MapPlotData, taking (i, j) and returning a QString. MapChart copies it in its constructor. readOut builds the main text first, then adds ", " and the note when the function exists and returns a non-empty string. Appending after the fault text as well means a failed cell still shows its block. The cell lookup moves out of readOut into a public cellAt(QPointF) that returns an optional (i, j). readOut and the view then share one definition of "the cell under the pointer". Off the cells, readOut still falls back to the bare rounded coordinates.

For the click, PlotView records the position of an unmodified left press in an optional pressed_, then passes the press on to QChartView so drags keep working. On release I exchange pressed_ away. If the button is left and the pointer moved less than QApplication::startDragDistance() in Manhattan length, I treat it as a click. I hide the QRubberBand child that QChartView created and accept the event without calling the base class, so no zoom happens. If the chart is a MapChart, I map the point into chart coordinates and emit cellClicked(i, j) when cellAt returns a cell. I prefer this threshold over comparing exact positions because a one-pixel shake should still count as a click. Hooking into the rubber band from inside the view is cruder than reimplementing zoom, but it keeps QChartView's drag zoom untouched.

Some edge cases need care. A right button press, or a press with Ctrl, never sets pressed_, so it never counts as a click; right-button panning keeps its own path. A click outside the plot area, or outside the cells, gets no cell and emits nothing, but it still counts as a click and does not zoom. A click on a profile chart emits nothing, since the qobject_cast fails. pressed_ must be cleared on every release, so that a stale press cannot turn a later release into a click. The header comment in plotview.h should describe the note and the click, and MapPlotData should document cellNote.

The tests use a RadialGrid with one faulted cell at x = 300, y = 0, and a note that is empty for x above 500. They check three read-outs: a normal cell with its note "блок до 1964-03-15 24", the faulted cell with "Floating point overflow" followed by its note, and a cell past 500 with no note. A small helper sends press, move and release events to the viewport. With it I check that a still click and a one-pixel-shaken click both emit (6, 15) and leave the axis range unchanged. I also check that the right button, Ctrl, and a click at the view's corner emit nothing.

Finally, after resetZoom, a real drag from (-800, 800) to (0, 0) must still zoom, with the x axis near -800 to 0, and emit no cell. A click on a profile chart must emit nothing.